When a backup run reuses an old set, it reads that set's whole earlier record into memory and keeps it there for the whole run. That is only so that the old copies which stay can keep their recorded checksums. For a set of tens of thousands of files, this means every path string, every map node and every other field stays in memory, though all the run ever asks is "what checksum does this path have at this size and time?" Memory for this should stay small per file. The behaviour must not change: a first-form record, folders and files without a checksum still vouch for nothing. Also, a copy whose content comes from the record should not be opened or re-stat'ed.

Today `SetRecorder::set_earlier` takes an `std::optional<SetRecord>` and keeps it behind a `unique_ptr` when it is verifiable. `known_content` looks the target's path up with `entry_of`. It returns the checksum only if the entry is a file with a checksum whose size and modified time match the source's `st_size` and `st_mtim`. `SetRecord::Parse` builds a map keyed by `KeyOf(path)` and holds a full `RecordedEntry` for each entry: path string, attributes, folder flag, size, time and optional checksum. Nothing in the reuse path needs the path text, the attributes or the folder entries. Yet all of it lives for the run, and `ReusedSet` carries it as well.

I want a compact form that keeps only what `known_content` asks for. Per file that is a 64-bit key from the path, the size, the modified time and the checksum, stored in a vector sorted by key and found with `lower_bound`. The header comment puts this at about 40 bytes a file. I take the key as the low half of `ChecksumOf(path)`. I could have kept the strings in a sorted vector or a hash map, but that brings back most of the cost. A 64-bit digest collision would need two paths in one set with equal digest, size and time. Even then, `find` scans every entry that shares the key and still requires size and time to match. The worst case is that a check reports the file as changed; it never passes a wrong file.

I don't want two parsers to drift apart, so I lift the line loop out of `SetRecord::Parse` into a template, `parse_record`. It fills `made_ns` and `verifiable`, hands each `RecordedEntry` to a callback, and returns whether the text was a whole record. `SetRecord::Parse` stays as it was through it. `RecordedContents::Parse` keeps only non-folder entries that carry a checksum. It returns empty when the text is not whole or not of the second form, which keeps the rule that a first-form record vouches for nothing. After that it sorts and shrinks. `RecordedContents::Read` mirrors `SetRecord::Read` and yields empty on a read failure.

The lookup key is the record's own path text while `known_content` builds it from `path_below_set(entry.target)`. Today that goes through `entry_of`, which probably folds case through `KeyOf`. With the digest the match becomes exact, so a case difference now just misses. An old copy only stays at exactly its own name, so the exact path is right; I'll note that in a comment. `SetRecorder` also no longer needs `RecordedEntry` for its own map. A smaller `Saved` struct without the path field will do. While I'm there, `text()` should reserve its output once instead of growing it by doubling.

Other pieces move with this. `ReusedSet::record` becomes `RecordedContents` and is read with `RecordedContents::Read` in `make_room`. In the tree copier, `kept_content` builds its entry with an empty item text, skipping the `item_text()` string, since the observer's known-content lookup goes by the target path. The copier reports through a `read_copy` flag whether it went on to open the old copy itself. Only then does `keep_current_file` re-`lstat` for the access time, because a checksum taken from the record never touched the file.

The test should carry a checksum over through `RecordedContents::Parse(recorder.text(...))` for the same size and time. It should refuse a changed size or time, and refuse a path the record doesn't name. A first-form text should yield nothing.